The main window reads and writes the GPS interface setting (chosen port, receiver model, device behind each port) as three loose fields on its state. It has no way to use the machine's serial devices or clock while doing so. This means the remembered port cannot be checked against the devices that actually exist, and tests cannot control which devices open. I want the main window to take its serial devices and clock from outside, using the real system by default, and to keep the serial interface state together as one unit. Existing callers must keep working unchanged.

Today `FormCreate` calls `settings_.LoadInterfaceSettings()` and copies the result into `state_.PortIndex`, `state_.DeviceModel` and `state_.portDevices` through `ApplyInterfaceSettings`. `FormCloseQuery` rebuilds the same three values with `CurrentInterfaceSettings` and hands them back to `SaveInterfaceSettings`. The settings layer works only on the file. Nothing in that path knows which serial devices are present, and `Haupt` has no handle on the serial port opener or the clock that the GPS code needs.

I'll pass a small platform value into the `Haupt` constructor: a reference to the serial port opener and a reference to a clock, stored as `gps_`. The header gives it a default of `SystemGpsPlatform()`, so the production call site does not change, while tests pass their own opener and clock. Loading and saving then go through free functions that work on a single serial interface object in `state_.serial`. The load takes `gps_.ports`, so it can probably look at which devices open before it accepts the stored port. That makes the two apply/current helpers pointless, and I remove them from both the source file and the header. Because `gps_` holds references, the opener and clock must outlive `Haupt`. The fixture keeps `haupt_` declared after `ports_` and `clock_` so it is destroyed first.

Everything else that touched `PortIndex`, `DeviceModel` or `portDevices` on the state still needs a look, and has to move to `state_.serial`. The state header swaps its port-names include for the serial interface one. The fixture and the command-line test build `Haupt` with scripted ports and a system clock. The scripted ports open no device unless a test makes it available.

The tests should pin down three things. First, `INTERFACE=COM2` in the file with `/dev/ttyUSB0` and `/dev/ttyS0` available yields `state.serial.PortIndex == 2` after creation. Second, a port index written on close is read back on the next start; with those two devices available I use index 2, not the 3 the test used before. Third, closing still writes the interface section after the recent files.